When the composer parses a retrieved MMS, the whole message body is copied into a fresh allocation even though the host's buffer already holds it. Large messages then need twice the memory. The body should be read from the host's buffer directly, and the host's bytes must never be freed.

Today fnCPS_ParserMMS calls fnMMS_ParseRetrieveConf. That parser probably duplicates the body into memory owned by the record. The caller then hands header.body and Content_Size to slides_to_host and frees everything through the scope guard. The copy is pure overhead, because the host's buffer outlives the call. I'll add a variant next to the copying parser and reuse decode_fields and retrieve_field for every header. The only special case is the content-type field. There I step back over the field code so the body starts where the copying parser's body probably starts (worth a check). I point body into the input, set Content_Size to what is left, consume the rest and stop. Since the body comes last, stopping there means a record that holds a body is always returned, never released inside the decoder. Null or non-positive input yields null.

The cost is ownership. fnMMS_FreeMessageMem would free a pointer into the host's data, so body must be nulled before every release. In the caller the guard therefore has to be set up before the refused-allocation check. That check's early return now goes through the guard too, instead of freeing R directly. Tests should pin down three things. The returned body lies inside the input buffer with the right size. Releasing the record leaves the host buffer intact. An allocation refusal after decoding still reports COMPOSER_MEMERY_ALLOC_FAIL without touching the host's bytes.